The review panel's last-answer area keeps an empty speech slot that never holds anything, so users cannot hear how the last answer sounds. The area should show a lasting "Play audio" button there that reads the last answer aloud in the deck's language. The button should follow each new answer, and speech should stop when the user leaves the repeat screen.

Today ReviewPanelLastAnswerArea reserves m_speechSlot next to the answer text, and its width changes with setLandscape between kLandscapeSlot and kPortraitSpeechSlot. Nothing ever goes in it. I give the area two calls. offerSpeech builds a single TtsPlayButton once and ignores any later call or a null controller. setSpeechSource passes the new text and language to that button. The panel can then call both on every applyFields without rebuilding anything, so the button stays the same widget and only its text changes. The button might be wider than the slot, especially in portrait. So I parent it to m_row and not to the slot. I centre it on the slot's geometry and raise it, and an event filter on the slot re-places it on Move and Resize. After a source change I re-place it as well, since its size may change. A layout inside the slot would clip the button or widen the row.

For this to work, the panel fields and the screen dependencies each need a ttsController pointer. The screen must also stop playback when it ends. Tests should check that the button's tooltip is "Play audio". They should check that one click sends a single TtsPlayRequest with the last answer's text and language. They should check that grading updates the text of the same button, and that leaving the screen stops the player.